The comments on the refused-date handling say a date field keeps what the program refused only when that was no date at all. The field also keeps a date that is valid but outside the fiscal year. The comments should say so, so readers and test writers don't misjudge when a refused date stays.

When the program puts the cursor back into a date field, the helper reads `dateText()` once into `text`. It counts the field as refused when it is not empty and `IsDateOf(text, G.FiscalYear.toInt())` fails. That check probably fails both for no date and for a date in another year. The comments on `kRefusedDate`, and the one on `EntersField` in the header, mention only "no date", so the out-of-year case goes unsaid. I'll widen both comments rather than change the check, because the behaviour is what we want. While I'm in that helper, I'll store `text` instead of calling `dateText()` a second time, so the value kept is exactly the value that was judged.

A window test should cover an out-of-year date. The operator enters it, the cursor is put back, the field is left and entered again, and the refused date should still show until the operator changes it. To drive such steps from more than one test, I'll move `Control`/`Operate` into the shared typing support as `ControlOf` and `Operate`. The frame adapter's control lookup should then use the same helper.